The main frame's source file does far more than manage the main window. It also counts the open modal dialogs, installs the SIGTERM/SIGINT handlers that close the app on logout, kill or Ctrl+C, and builds the "unsaved text from last time" prompt. Because of this, other parts of the app cannot ask whether a modal box is open, or set up the quit signals, without depending on the whole frame. The recovery prompt also cannot be exercised on its own. These concerns should stand apart from the frame, and behaviour must stay the same for users.

Today the frame file holds three pieces that have little to do with laying out the main window. The first is OpenModals, a wxModalDialogHook subclass whose static Any() lazily creates one hook and reports whether any modal is open. The watcher callback and BuildLive use it so that no build starts under a dialog. The constructor also calls it early, with the comment "counting from the start". The second is CloseTopWindowOnQuitSignals. It registers a lambda for SIGTERM and SIGINT that closes the top window with force and wakes the idle loop. If a modal is open, it instead writes recovery through a dynamic_cast to the frame, flushes, and calls _exit(0). The third is the message dialog inside OfferRecovery, which lists each present stage as its label and the file name, or "(no file yet)", and shows the timestamp with "%c". It uses Restore/Discard labels and keeps the text when the box is closed without an answer.

The need is to separate these. Callers such as the app start-up probably want the quit-signal setup, and possibly other windows want the modal check, without pulling in FrameMain_cls. I plan to move the modal counter and the signal setup behind their own header, and the recovery question behind another. The frame will then call AnyModalOpen() and AskToRestore(this, *newest, labels). The unistd, csignal, cstdio, datetime and modalhook includes then leave this file.

I'll have the recovery helper return a small enum instead of raw wxID_YES/wxID_NO. This way the frame no longer knows how the box is built, and the decision reads plainly. Restore restores and then discards. Anything except Later discards. Later stands for "closed without answering", which keeps the old behaviour of leaving the text for the next start. The frame still passes the stage labels, because only it knows the editors. That keeps the helper free of the editor panel. I considered leaving the dialog inline and only moving the signals, but then the prompt stays untestable and the frame stays the place that owns wx dialog details it doesn't need.

Edge cases: the modal counter must stay a single instance. If the function-local static ends up in something defined per translation unit, each unit would count separately and the guard would silently fail. So the definition belongs in one source file. The early AnyModalOpen() call in the constructor must remain, so the hook is registered before any dialog opens. The signal path still needs the frame to write recovery when a modal blocks the close. The moved handler will probably still need the frame type, or some other way to reach WriteRecovery, and I need to settle that. The old header comment matters too. Registration must happen once the event loop runs, since the wake-up reaches only a running loop, and that note has to move with the declaration.

Elsewhere, the declaration and its comment come out of the frame header. Each file that called CloseTopWindowOnQuitSignals or relied on the modal check must include the new header. At least two other sources need it. I should grep for OpenModals and the old function to catch any remaining users.

A test should pin down the answer mapping. Restore restores the stages and discards the file, Discard discards without restoring, and dismissing the box returns Later and keeps the file. It should check that the message lists only the stages the recovery has, with "(no file yet)" for an empty path. It should also confirm that AnyModalOpen() turns true while a modal is shown and false after it closes.